Classes with a second form currently get their extra pattern file written with the same sequences as the first form. The second form has no moves of its own, and the first and second form's sequences can't be told apart. The data generator and the test placeholder writer each repeat the same build-and-write steps, so they can drift apart. Each form's pattern file should carry that form's own sequences, built in one shared place.

Right now both CharactersWrite and the test's PlaceholderWrite build a CharacterBuilder themselves. Each one runs CommonStates, CommonObjects and the class's moves, writes the pictures, and writes the main .pat. Then each writes every entry of info.extraPatternFiles from that same builder state. So a class whose profile names a secondPatternFile ends up with an extra file that is a plain copy of the first. The two call sites also differ already: only the generator checks info.moves for null.

I'll move this into one function, ClassPatternsAndPicturesWrite. It writes the main file first. Then, for each extra file, if the name matches profile->secondPatternFile, it begins the second form before writing. Beginning the second form sets a label mark of "2:" that Sequence puts in front of each label, and it runs SecondFormMoves, which replaces or lengthens sequences. I'm keeping the builder's patterns_ rather than resetting them, because the second form should still carry the shared states and the first form's sequences that a move can carry across a switch. The pictures now have to be written last, since the second form adds pictures of its own. Writing them first, as both callers do today, would drop those pictures. When info.profile is null there is no second form, so every extra file is written as before.

Elsewhere, CharacterCheck should take FormNeeds so each file is held to its own form's needs. The test ClassData also gains secondPatterns. A test should check that the second file is written from the second form's needs, and that every picture it references exists in the one picture file.